The simulated camera can expose either ExposureTime or ExposureTimeAbs, never both. Some real Baumer devices offer both exposure features, so tests cannot check how the camera wrapper picks between them. The simulator should be able to present both together.

Right now buildFeatures checks m_config.exposure in an if/else-if. ExposureTime gets a float node named "ExposureTime", ExposureTimeAbs gets "ExposureTimeAbs", and None gets nothing. No config value yields both nodes. I'm adding a Both value to simcam::ExposureFeature and splitting the chain into two independent ifs. Each if fires for its own value or for Both. That is simpler than adding a third branch that repeats both addFloat calls. In the Both case the two nodes share the same range and point at the same m_exposure storage, so a write through either name shows up through the other. I think that matches a device where the two names are aliases, and it avoids having two values drift apart.

None still adds no exposure node, and the single-feature cases behave as before. A test should configure Both and check two things. Both node names must exist. A write through one name must read back through the other. The test should also show which name the camera wrapper actually sets, which is probably the point of having this case.